The texture-unit block's packet emission is compiled as a separate, out-of-line routine. The context state's combined emission has to call into it between its other blocks, so the write cursor and dirty words go back to memory on every emission. This is a hot path on each draw. I want the texture-unit emission to run as one piece with the rest of the context state's emission. The packet stream it produces must stay word for word the same for both sink kinds, on capable and non-capable devices, and the existing single-stage entry points must keep working.

Right now `TextureUnitBlock::EmitTo` is a template defined in this source file and explicitly instantiated for `StreamSink` and `DirectSink`. Its helpers `PutStage` and `PutStageControls` sit in an anonymous namespace, and the unit writer is a local lambda. All of them write through `PutPacket`. Inside the function the author already works around register pressure: a local `Sink` copy is meant to keep the cursor out of memory, and `out = sink` stores it back at the end. That only helps within the function. Any caller in another translation unit, such as the context state's emission, still pays for a real call, a store of the cursor, and reloads of the dirty words afterwards.

My fix is to move `EmitTo` and its helpers into an inline header marked always_inline. The context state's emission can then include it and inline the texture-unit block next to its raster, depth-stencil and fog writers. The unit lambda becomes a named helper that takes the block, like the stage helpers, so it can live at namespace scope in a detail namespace. I could keep the explicit instantiations and count on link-time optimisation to inline across files. That depends on build flags I don't want correctness of the register allocation to rest on, and the instantiations would keep an out-of-line copy as the easy target for calls.

While the helpers are moving, I'll write them the way the context state's other writers are being rewritten. Each one takes the packet's full size from the sink once, writes pairs of words as a single store, and copies runs of neighbouring image words with `memcpy`. This only works where the record layout really places the words next to each other in register order. Stage words 12 and 13 feed 0x78 and 0x79, words 9 and 10 feed 0x75 and 0x76, and words 7 and 8 feed 0x73 and 0x74. Unit words 4 to 7 feed 0x9E to 0xA1. Everything else stays an explicit pair, such as `w[6], w[2]` for 0x72 and the capable/dummy slot. The count word written with each header has to match what `PutPacket` produced, and I still need to check `Put2` against that. If `Take` returns null, the whole packet is skipped, which is how the reset-padding path already behaves.

This file keeps `EmitStage`, `EmitStageControls` and `Emit`. They now reach the helpers through the detail namespace and get `EmitTo` from the new header. The `<bit>` include moves with `std::countr_zero`. The context state file has to include the header. Its per-writer word bounds are being recounted to include count words, and `kTuMaxEmitWords` is part of the back bound, so I need to confirm it still covers the worst case. That worst case is all stages dirty on a capable device, plus every unit written with both groups, plus the reset padding.

The edge cases all stay in `EmitTo`'s logic, and I have to keep them intact. A stage count of zero clears stage 0 and sets it to `kTuPassStage`. Counts above `kTuStages` are clamped. The all bit forces all three groups of every stage in use. Units are chosen by the `(ubits | ubits >> 1) & 0x55555` walk, with the second group sent only when the odd bit is set. When `unitReset` is set, the all-unit path pads up to `kTuSmallUnitSet` or `kTuUnits`.

A test should compare the emitted words against the current output, word for word, for both sinks. It should cover stage counts 0 through 4 and one above, capable on and off, stage support off, partial stage dirty bits, partial unit dirty bits with and without the second group, and the all-unit path with reset padding at both end sizes. It should also assert that the worst case never exceeds `kTuMaxEmitWords`.